Spool::Add currently creates an empty "_MV" file and then renames the finished staging file over it. If the program is killed in between, an empty "_MV" file stays in the spool folder and looks like a message. A spooled message should get its "_MV" name only together with its full content. The same change should never overwrite an existing file.

Right now Spool::Add writes the lines to a ".spool" staging file with WriteFileDurably. It then calls CreateUniqueFile to reserve an empty "_MV…tmp" name and uses std::rename to move the staging file over that name. The open with O_EXCL in CreateUniqueFile is what makes the name unique. The cost is a window in which an empty "_MV" file exists. I want a helper, MoveUnderUniqueName, that uses the same name search but lets the rename itself claim the name. I will pull the search loop out of CreateUniqueFile into a template, TakeUniqueName, that takes the attempt as a callable. CreateUniqueFile passes the open call, and the move passes renameat2 with RENAME_NOREPLACE. EEXIST then simply means "try the next number", so nothing is ever replaced.

Some file systems reject RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the old way: reserve an empty file, rename over it, and unlink the reservation if the rename fails. Spool::Add becomes a single try block that unlinks the staging file on any error, and the cstdio include is no longer needed there. The test moves twenty files and checks that each new name matches _MV, hex digits, .tmp, that the staging file is gone and every content survives, and that the folder holds exactly twenty entries. Moving a missing file has to throw FileError and leave nothing behind. On the fallback path the reserved file is unlinked; on the main path renameat2 probably fails with ENOENT, which is not one of the fallback codes.